Opening a large table sorted by a column waits until every key has been read in one query, so nothing shows until the whole table is scanned. Keys should arrive in batches so the first rows appear quickly, even when the database cannot step a result set incrementally.

Today the table's SQL builder offers only keys(order), one statement returning every key ordered by the sort terms with ties broken by key. The store reads all of them into a vector. When the runner can step a cursor that is fine, but otherwise the whole list must arrive before any row can show. I want keyset pages instead of OFFSET, since OFFSET rescans skipped rows and drifts when rows change. To keep the row-value comparison simple, I limit paging to a single ascending column; pageable() says when that holds, and other orders fall back to reading everything at once.

NULL sort values are the awkward case. Ascending order puts NULLs first here, and a tuple comparison against a NULL value matches nothing. So a page that ends on a NULL row has its own start, AfterNull: the rest of the NULLs by key, then every non-NULL row. AfterValue compares (value, key) against parameters 2 and 3, using the dialect's range collation so the comparison matches the sort. Parameter 1 is the page size. Tests should pin down that paging through NULLs, duplicate values and page boundaries gives exactly the order that keys() gives.